Reading a large parts list is slower than it needs to be. Each cell of a row has its surrounding blanks stripped again every time the reader looks at it: once to decide whether the row holds a part, again for the category, the general fields, the names and the parameters, and once more for the decimal-comma hint. Every row is also scanned byte by byte for UTF-8, though nearly all rows are plain ASCII. Reading should get cheaper per row, with exactly the same parts, values, diagnostics and hints as today.

Today every helper in PartReader takes the Row and calls trimmed(row.cell(column)) for itself. holds_a_part walks all cells, read_parameters walks them all again, read_names and cell() look up single columns, and splits_a_number trims two neighbouring cells per real column. check_encoding calls is_utf8 on every raw cell of every row until the first Latin-1 report. Since the CSV side is being reworked so that plain lines are split in place without copying, the repeated trimming and per-cell UTF-8 checks become a larger share of the cost per row.

My plan is to trim each cell once at the top of read() and keep the results in a member vector of string_views, cells_. I size it to row.size() and fill it before holds_a_part, because that is the first reader. Then holds_a_part, cell(), read_names, read_parameters and splits_a_number index cells_ and compare against cells_.size() instead of row.size(). The Row parameter goes away from cell, read_category, read_general, read_names, read_parameters and splits_a_number, and the header's declarations change to match. holds_a_part still needs the row for its syntax error, and check_encoding still needs it for cell_line. I choose a member vector over a local one passed down, because it keeps the signatures short and its capacity is reused across rows, so after the first few rows there is no allocation. The header needs to include <vector>.

For check_encoding I add a cheap pre-pass: OR every byte of every cell together, and if the result stays below 0x80 the row is pure ASCII and cannot fail is_utf8, so I return. Only rows with a high byte get the per-cell check. One subtle point is that the check now looks at trimmed cells rather than raw ones. A byte that is not UTF-8 should never be among the blanks that trimmed strips, so the first cell reported should be the same. I still need to confirm what trimmed removes.

The views point into the row's storage. With the new CSV reader, that is either the input block or the reader's text_ buffer. They are valid only while read() runs on that row. Nothing after read() returns uses cells_, but the member does hold stale views between calls, so every entry into read() has to refill it first. That includes the whole-row syntax error path, which returns before reading any cells. merge_defaults and check_used_values take no row and should not touch cells_. Rows shorter than the layout keep their behaviour, since cell() and read_names still return an empty view when the column is at or past cells_.size(). Cells beyond the header still go through read_parameters and still report "a value beyond the last column of the header".

splits_a_number keeps its loop bounds: column + 1 below the cell count and column below layout_.size(). It now reads cells_[column] and cells_[column + 1] instead of trimming them again, so the decimal-comma hint should fire on exactly the same rows.

Tests should show that reading is unchanged rather than measure speed. That means parts read from rows with padded cells, rows of notes only or of blanks being skipped, and a row shorter than the header. The "30,5" hint has to appear for a real column spilling past the header. The Latin-1 diagnostic must be reported once, at the same cell, when the odd byte sits in a cell with surrounding blanks and in a later row after ASCII ones. Rows with a CSV syntax error, both in a cell and for the whole row, must still be reported and counted as parts.